The `spot` and `nash` commands each register and judge the table options on their own: stacks, prizes or chip EV, other tables, button, blinds and ante. The same typing can end up judged differently, with different wording. Both commands should accept and refuse the table the same way, in the same words.

Right now SpotOptions carries its own InputOptions plus the Others, OthersFile, Button, Blinds, Ante, BigBlindAnte and ChipEv fields, and a Given[13] array indexed by an enum. The nash options repeat the same fields with Given[11]. The spot and nash sources each define ParseSeat, Fixed and JsonNumber, and each has its own isatty macro. Two copies like that are bound to drift, and the index-based Given array only stays correct while the enum order matches the registration order.

I'll move the table fields into one TableOptions struct and register them with one function. That struct gets named *Given pointers instead of an array. SpotOptions keeps only what belongs to spot, among it HeroGiven, ShoverGiven and HandGiven. Everything that reads options.Input or options.Button has to go through options.Table. The remaining Given checks become pointer checks.

Tests should show that both commands give identical errors for a bad seat, non-whole chips, or both stacks sources. They should also cover the edge case of an option typed empty versus not typed at all.